The peripheral state of the emulated calculator (GPIO direction and output, the IRQ 39 enable, the timer flags, the ADC reading and the repeated-read tracking) sits as a long run of loose fields on the machine, and the CPU's memory map and bus callbacks are loose fields on the CPU. Resetting the run state means listing each peripheral field by hand, and today only some of them are cleared. I want each of these two groups handled as one unit that can be reset or set up in a single step, with the emulator's behaviour otherwise unchanged, and the tests updated to reach the state the new way.

Right now tw_machine holds portDir and portOut as three-entry arrays, then irq39Enabled, timerRunning, timerPending, inInterrupt, adcValue and the four repeat fields, all as plain members. clearRunState zeroes portDir and portOut with memset and sets repeatValid, irq39Enabled, timerRunning, timerPending and inInterrupt to zero one at a time. It never touches adcValue, repeatAddress, repeatCount or repeatInvert. With repeatValid at zero that is harmless for the repeat state, and startCalculator writes adcValue from the battery afterwards, but it shows how easy it is for a new peripheral field to be left out of the reset. The CPU side is similar: tw_reset_mode assigns flash, flashSize, ram, ramSize, busContext, busRead and busWrite one by one before tw_cpu_reset.

I am moving the peripheral fields into a single state value owned by the machine, declared next to the peripheral code, and having clearRunState assign it an empty value. That resets every field, including the ones it skips now. I also considered keeping the fields loose and adding a helper that zeroes them, but that helper would still be a hand-kept list with the same failure mode. A value that is reset as a whole fixes that for good. For the CPU I group the memory map and the two callbacks into one bus member and fill it with a designated initializer in tw_reset_mode, so every field is named in one place.

The ordering edge case is the ADC. Zeroing the whole peripheral state also zeroes adcValue, so startCalculator has to keep setting it from the battery after the clear, and I will leave a comment saying so. The existing start test, which expects 3072 and then 4096 after the battery is set to 4.0, covers this. In the runner, peripheral and system writes go to plain buffers, so the peripheral state should not change there. The runner test that writes the timer control address and expects timerRunning to stay 0 keeps checking that.

In the peripheral code, gpioInput, repeatedRead, peripheralRead and peripheralWrite switch to a local reference to the state so the bodies stay readable. That source file probably needs the machine header included directly now that the peripheral header declares the state type. The machine header in turn includes the peripheral header to get that type. I still need to check that this pair of includes does not form a cycle.

This test file checks the bus behaviour through the machine and CPU fields, so it has to follow the new layout. The key-matrix test sets the direction and output of port 2 through the grouped state. The GPIO test reads portDir and portOut there. The timer and ADC/NVIC tests read and poke timerRunning, timerPending, inInterrupt, adcValue and irq39Enabled there. The runner test switches the CPU to the runner callbacks by assigning the read and write members of the bus group. The expected values must not change: the pressed key gives 0xFFFFFFDF, the set/clear/toggle results give 0x40 and 0x5, the timer status word keeps bit 24 for running and bit 0 for pending, and the IRQ 39 enable tracks the 0x80 bit of the set-enable and clear-enable writes.

The tests should pin down that this is a pure reorganisation, with every register read and write giving the same result as before. It is also worth adding a check that starting again after a run leaves no peripheral state behind, the repeat tracking included, because catching a missed field is the point of this change. The other test files that read adcValue, irq39Enabled, timerRunning, flashSize, ramSize and flash need the same update to the new paths.